A Gas render spread over several streams does not give the same image every time. The density is a float sum, so its value depends on how the points were divided among threads and in what order they were added. Two runs with the same seed can differ in the last bits, and so can a render that is split and resumed. The multi-stream Gas density should be exactly reproducible, whatever the thread count or sharing. It should still agree with the classic single-thread result within rounding, and sums should stay correct even when a pixel collects a very large weight.

Today every Gas splat adds its four bilinear weights straight into `density`, a vector of floats. The SSE2 chunk path does the same, working on two points at a time and then adding in point order. Float addition is not associative. Once points are spread across threads, whether through separate buffers that get merged or through shared additions, the result depends on the partition and on the order of the additions. That is the cause, and no reordering of float work removes it.

Doubles would only push the error further down, and merging per-thread float buffers in a fixed order still depends on which points each thread received. Integers are the only option whose sums are the same in any order. So I am switching the multi-stream path to fixed-point units of 2^-kGasFixedBits, with each weight truncated to whole units. At 25 bits, a pixel that takes both mirrored weights from every point of 10^11 iterations still stays below 2^63. Each thread owns a `GasFixedSums`. Its low 32-bit words sit in an array as compact as the float density, and a separate high array counts the rare carries. Where there are no per-thread buffers, an atomic add into the target's `fixedDensity` does the job. `developFixed` then folds the sums into `fixedDensity` and turns them into floats in `density`, one range of rows at a time.

Several edge cases need care. A point with a NaN coordinate has to be skipped the same way on every path. Mirroring doubles the splats. The carry from low to high has to be detected with an unsigned wrap test. Developing by row ranges in either order must give the same totals. The test also expects each thread's low words to read zero once every row has been developed, so the sums are presumably consumed as they are developed. I will confirm that `developFixed` does this for the high words as well.

The first test needs to pin exact equality. It takes 5000 random points plus one NaN point, all mirrored, and plots them three ways. The first target gets one buffer in order, through `PlotBlockFixed`. The second gets three buffers dealt round robin, walking backwards one point at a time, so that the SSE2 pairs and the single-point path get mixed. The third uses atomic `PlotBlockShared`. I develop the second target in two row ranges, the rows from 5 on first and then rows 0 to 5. Then `fixedDensity` and `density` must match exactly across all three, and the part buffers' low words must all read zero.

That same test should also bind the fixed result to the classic float `PlotBlock` on an identical target. The tolerance is 2·n·2^-25 for the truncation, since each splat loses less than one unit, plus a small relative term for float rounding. This guards against a unit-scale or conversion mistake that exact equality between fixed paths would never catch.

A second test covers the carry. One whole weight is 2^25 units, so 300 points landing exactly on one pixel push the low word past 2^32 twice. I plot them in three blocks of 100 and develop. I then check that `fixedDensity` at that pixel is exactly 300 shifted left by kGasFixedBits, and that `density` reads 300.0f. Beyond the tests, the stream ops' `plot` needs the thread index so that Gas can choose its buffer, and `ClearImage` has to zero `fixedDensity` as well.